Loops that walk every tag in an HTML body, such as the style-rule pass and the RTF walk, upper-case each tag into a brand-new string, so every tag costs one allocation. Upper-casing should be able to reuse one caller-held buffer across iterations, and it must give exactly the same result as UCase.

Right now ApplyStyleRules and the HTML-to-RTF Walk both declare `const Text tag = UCase(MidView(...))` inside their loops. UCase returns a fresh Text, so each short tag allocates. I'll add a UCaseInto(TextView, Text& out) next to UCase in the header. It resizes `out` to the input's length and writes each unit through the same `Tables().upper` mapping, so the result matches UCase unit for unit and `out` keeps its capacity. Callers hoist a `Text tag` above the loop. Since `s` is read while `out` is written, `s` must not view `out`, and I'll note that in the header comment.

The test should pin down that leftover contents never leak through. Fill the buffer with a much longer string first, then check it against UCase(mixed). Then write a short input and check it exactly. Include `\u0131`, which gives `I`, to show the one-to-one mapping. Last, check that empty input empties the buffer.